Producing the port list for a board with large connectors is slower than it should be. Each pin's name is copied, each bus base name is allocated as a new string, and each port is found by a linear scan of all ports found so far. Every declaration line and section header is then built through formatted-string calls that allocate temporaries. For wide buses this adds up to a lot of work for a text that should be cheap to produce. Port parsing and the port list should get faster, while every message and every generated line stays exactly the same text.

Today `ParseInto` copies each active pin's name into a `std::string`. `SplitBusName` then writes the part before the "[" into another owned string, and `FindPort` walks `ports_` comparing case-insensitively. On a connector where most pins are members of a few wide buses, that means two allocations per pin plus a scan that grows with the port count. On the output side, `PortText` calls `platform::Format` once for a bus's range and once for the whole line, and `GetPortList` concatenates that result into the text after another `Format` for the section header.

The names don't need to be owned while parsing. The pin can give a view of its name through `NameView`. `SplitBusName` can take and return `std::string_view`, since the base name is just a prefix of the input. The only place a copy is needed is when a new `PORT_INFO` stores its `Name`, and the `substr(0, kNameField - 1)` truncation still applies there. I'll state in the header that `baseName` views into `name`, so callers know the lifetime is tied to the pin's name. The other caller of `SplitBusName`, the `Elements` helper that collects bus indexes, has to move to a `string_view` and `NameView` as well. `platform::EqualsNoCase` must accept a view on one side; that still needs a look. The direction-clash message passes `base` through `%s`, which requires a terminated string, so there I build a temporary `std::string` from the view. That only happens on the error path.

For the lookup I considered a hash map keyed on a case-folded name. But bus members almost always sit next to each other on the connector, so remembering the last port touched and comparing against it first removes nearly all the scans with no new state to keep in sync. This is correct because port names are unique within `ports_`. Whenever a name matches an existing port, the pin either merges into it or the parse stops with a clash, so no second port with that name is ever created. A hit on `last` therefore yields exactly what `FindPort` would. `last` must be updated both when a port is created and when one is found.

On the output side I split `PortText` into a function that appends to a caller's string, and keep `PortText` as a thin wrapper so `GetPortText` and other callers are unaffected. The line has to match "%s\t\t%10s\t\t%s" byte for byte. A scalar's range is empty and becomes ten spaces. A bus range is padded on the left to ten characters. A range longer than ten characters gets no padding and is not cut, which matches how `%10s` behaves. `GetPortList` can then append the tab and the line straight into its text. Its section header can be assembled piecewise, with ", caption" included only when the caption is non-empty.

The edge cases are mostly about equivalence. A pin with no bus suffix uses the whole name as base. A mismatched or reversed bracket pair still clears `baseName` (now to an empty view) and sets `index` to -1. Interleaved buses, such as a[0], b[0], a[1], miss the cache and fall back to `FindPort`. Case differences between members must still merge into one port.

Tests should compare `PortText` output against the old format for an inout scalar, input and output buses, and a range wider than ten characters. They should cover the header with and without a caption, the scalar clash message, and the direction clash message text with base, index and slot. They should also check that interleaved and differently cased bus members produce the same ports and min/max indexes as before.